Several test helpers each keep their own private copy of the code that builds ZelValue arguments for a number or a text. The copies differ slightly and drift apart. The test suites should build these values one way from a single shared place, so a change to the ABI value layout is made once.

This file defines its own num and txt. Each fills a ZelValue by hand: kind ZEL_DOUBLE with number, or kind ZEL_STRING with text and a length from std::char_traits<char>::length. Another test file has the same pair but measures length with std::strlen. A third file has abiNumber and two abiText overloads. The logic is the same, only the spelling differs, so I want to move it into one shared header, support/abi_values.hpp, with abiNumber, abiText and abiInteger.

I keep num and txt here as thin forwarders to abiNumber and abiText, because callers across the suite probably use those short names and I do not want to touch every call site. The only thing that changes in behaviour is the string length source, and it gives the same count either way. The rule stays the same: the text pointer is borrowed, so the string must outlive the call. Existing tests that pass numbers and strings through these helpers should keep passing unchanged. That is the check I rely on, rather than a new test.